The pngquant path decides for itself whether a PNG carries a colour profile other than sRGB. It parses the PNG chunks and inflates the embedded profile, even though the image decoder already reads that profile when it converts the pixels to sRGB. Two separate readers can reach different answers about the same file, and the PNG-specific parsing is extra code to maintain. The decision to keep pngquant away from such a PNG should rest on the decoder's own judgement. A file the decoder cannot read should be left for pngquant to accept or refuse.

The pngquant backend's preflight currently calls a local helper, hasNonSRGBProfile, on the source path. The helper opens the file and checks the PNG signature. It then walks the chunks until IDAT or IEND. For an iCCP chunk it skips the name up to its zero byte and the compression byte, inflates the rest with zlib, and asks isSRGBProfile about the result. A chunk longer than the 16 MiB limit counts as foreign. So does a stream that fails to inflate or grows past that limit. A file that fails to open or has no valid signature counts as fine. The reason for the check holds: pngquant drops the profile without converting the pixels, so a foreign-profiled PNG has to go to the in-process encoder, which brings it to sRGB.

The trouble is that the in-process decoder reads the same profile to do that conversion, so the same question gets answered twice by different code. The two can disagree on edge cases. A large profile, an unusual name or compressed stream, or a profile judged differently by the conversion code could each send a file down the wrong road. I want one source of truth. The decoder should record that the pixels came from a non-sRGB profile. DecodedImage gains a flag for that, and the preflight reads it through decodedImage(profile).

I keep the flag rather than re-checking the profile bytes from the decoded result. It records what actually happened to the pixels, which is exactly the condition that makes pngquant's output wrong. Reading the flag means this file needs ImageCodec.h and InProcessEncoding.h. It no longer needs QFile, QtEndian, zlib or SRGBConversion, and the anonymous namespace with inflated and hasNonSRGBProfile goes away. Whether this target still needs zlib linked for anything else needs a look. The preflight now decodes the whole image rather than only the chunks before IDAT. decodedImage probably caches its result for the in-process encoder to reuse, but I should confirm that, or the pngquant road pays for a full decode on every file.

One behaviour shifts on purpose. When decoding fails, the preflight now passes, and pngquant gets the file and refuses it itself if it cannot read it. Before, an oversized or broken iCCP forced the file away from pngquant. Now the answer depends on how the decoder treats such a profile, which I need to check. The decoders must set the flag wherever they convert from a foreign profile, on the PNG path and wherever the JPEG decoder transforms from a profile. Otherwise the preflight silently lets everything through. The rejection message stays pngquantForeignProfile, wrapped in backendExecutionFailed.

Tests should pin down several cases. A PNG with a non-sRGB iCCP, for example a wide-gamut profile, makes the preflight fail with that message. A PNG with an sRGB profile passes, and so does one without any profile. A file that does not decode also passes, so pngquant handles it. A decoder-level test should check that the flag is set after a conversion from a foreign profile and left false otherwise.